The launcher window ignores the user's theme. The background, the window title and the page title are drawn in fixed colours, so the chosen theme preset, theme colour and tooltip preference in the settings have no effect. The mouse cursor never changes over interactive areas. The window cannot be driven from the keyboard. Widgets also cannot tell whether the OS window has focus, so a keyboard-focus highlight could linger after the user switches away. The launcher should follow the saved theme, show a hand cursor over clickable areas, support keyboard navigation, and report window focus correctly.

Right now the launcher loop sets up ImGui with no ini or log file and builds fonts on a worker thread. Each frame it calls begin_frame, draws a placeholder, calls the optional draw hook, and calls end_frame. draw_main_window_placeholder fills the viewport with a fixed dark IM_COL32 colour and writes the window title and page title in two more fixed colours. A comment in the loop says the theme comes with its own part. Nothing reads app->settings for appearance, the GLFW cursor is never set from what ImGui requests, and keyboard navigation is not enabled in ConfigFlags.

The new design-layer code needs these hooks. The interaction helper calls ImGui::SetMouseCursor(ImGuiMouseCursor_Hand) over enabled hotspots. It derives has_focus from g.NavId and from ui_memory().window_focused(). Its hover outline draws a 2-pixel border when has_focus is set. All of that stays dead unless the window loop feeds it. Nav focus only exists if NavEnableKeyboard is on. window_focused is only meaningful if something sets it each frame, and the requested cursor only reaches the screen if something maps it to a GLFW cursor.

So I enable ImGuiConfigFlags_NavEnableKeyboard next to the other io settings. After ImGui::NewFrame I push glfwGetWindowAttrib(window, GLFW_FOCUSED) into ui_memory() before begin_frame, so every widget drawn that frame sees the current focus state. After begin_frame I call apply_theme with the theme_preset, theme_color and show_tooltips settings, and before the placeholder draws. Placing it there lets a settings change made in begin_frame show up in the same frame's style. It would be neater to apply the theme only when settings change, but calling it once per frame is simpler. It cannot go stale, and it is probably cheap. Whether apply_theme is cheap enough still needs a check. The placeholder then reads current_palette() and uses extreme_bg, accent and text through to_imgui, which replaces the hard-coded colours.

For the cursor I create a Cursors object bound to the window after the toolkit exists. Once ImGui::Render has settled what this frame wants, I apply ImGui::GetMouseCursor() through it. I keep it in a std::optional and not as a plain local because the GLFW cursors have to be freed before the window is destroyed and before the ImGui backends shut down. An explicit cursors.reset() right before ImGui_ImplOpenGL3_Shutdown makes that order clear, whatever destruction order the locals would otherwise get. I still need to check that ImGui_ImplGlfw_InitForOpenGL with install-callbacks set does not also set cursors and fight with this. If it does, the backend's own mouse-cursor handling probably has to be turned off with a backend flag.

One edge case is an unfocused window. A stale NavId must not paint a focus ring, and the new focus flag covers that. Another is the redraw fingerprint. A theme change alters the draw data, so the fingerprint should still trigger a repaint. A cursor-only change produces no new draw data, but that is fine because the cursor is applied every frame regardless.

Tests should check that the placeholder's background and text colours follow the active palette after apply_theme with different presets. Hand-cursor hover is decided in the interaction helper and can be checked headlessly there. GetMouseCursor returns Hand over an enabled hotspot and stays Arrow for a hover-only one. has_focus should be false when ui_memory reports the window as unfocused, even with NavId on the widget. Keyboard navigation should move NavId between hotspots once the flag is set.